Several menu entries are still greyed out and do nothing. These are Cut, Copy, Paste, Select All, Flip Horizontal, Flip Vertical, Shape Position, Tavrel Position and Position Settings. A Delete command for the selection should also be available. Users expect these to work the way the other editing commands already do. Choosing a position entry should open its window. Clipboard and flip entries should act on the canvas and the selection. Undo and Redo should take back a move as one step. The position windows should stay in step whenever the figure changes.

Right now the command dispatcher only enables what is listed in the `Available()` set. That set ends at `kCmdWindowSmaller`, so the clipboard, select-all, flip and positioning entries are greyed. The dialogs test says so outright: it still expects exactly those nine ids to be the only ones greyed. `RunCommand` has no cases for any of them either. Now that the selection and positioning machinery exists elsewhere, the menu just has to be wired to it.

I'll add the ten ids to `Available()`, counting `kCmdDelete` as well. Each one gets a case in the switch. The clipboard, select-all and delete cases go to selection commands declared in the selection commands header: `CutSelection`, `CopySelection`, `PasteClipboard`, `SelectAll` and `DeleteSelection`. The two flips share one `FlipCanvas` call, with a boolean saying horizontal or vertical. The three positioning entries open modeless dialogs through `ShowModelessDialog`, which also has to learn the new dialog kinds. That handling belongs in the dialog code rather than here, because it already owns creation and event routing for the other modeless windows.

Undo and Redo need some care. If a selection is floating when the user undoes, the undo would take back the step before the move and leave the floating pixels where they are. I put the selection down first, so the move becomes its own undoable step and undo removes the move itself. Redo gets the same treatment so the stack stays consistent. I probably shouldn't also clear the selection here; putting it down is enough for the undo order.

The position windows show the figure, so anything that changes the figure has to refresh them. Until now the local `refresh` was just the `fillPropertiesWindow` hook, passed along as-is. Importing object properties or applying presets moves the figure too. So `refresh` becomes a lambda that calls the hook through `CallHook` and then calls `RefreshPositionWindows`. Reverting a shape also redraws the figure, so that case calls `RefreshPositionWindows` after `ShowCanvas`. Other paths such as painting probably get the same refresh from elsewhere, for example the paint handler.

Edge cases: `RefreshPositionWindows` must do nothing harmful when neither position window is open. The lambda captures `e` by reference, which is fine because it never outlives `RunCommand`. The selection commands must cope with an empty selection or an empty clipboard without crashing. Any command that moves or drops a floating selection should leave the canvas redrawn.

For tests, the greyed-menu test should now expect no greyed entry at all. The Qt window test can check that Shape Position and Paste are enabled. Beyond that, tests should check that Undo after moving a selection takes back the move rather than the earlier edit. Opening the two position dialogs should show them, and a benchmark for dragging in a preview should run against them. Reverting a shape should update an open position window.